Two command-handler behaviours need fixing. A burst of engine update requests arriving while the main loop is busy queues one module reload per request. The main loop, and with it any stop, stays tied up until they all run. At most one reload should run and one more should wait, and that waiting one should take every later update. Each request should still be answered with success. Separately, the scan status query for a machine reports success even when nobody answered the dispatcher's machine query. A reply that no module filled in must be refused, not returned as status.

As I read it, every UPDATE_ENGINE request from the command handler probably becomes its own QORB_EVENT_MAIN_RELOAD_MODULE event to the main loop. Nothing limits how many are outstanding. Fifty requests in a row therefore mean fifty reloads queued behind whatever the main loop is doing, and a stop request waits behind all of them. What I want is coalescing. One reload may be in flight and one may be pending. The pending one covers every update that arrives until it is taken, so no third is queued. The requester still gets rc 0, because its update will be covered by the pending reload.

The test for this needs care with threads. I block the event thread on the first reload with an inspector that locks a mutex the test holds. That mutex lives in a shared_ptr captured by the inspector, because the event thread may still be inside the inspector when the test body ends. I send 50 updates and expect rc 0 for each. Then I release the mutex and collect seen events, polling until two reloads appear, within a bounded number of tries. I wait a little longer so that a third would have time to show, then expect exactly two. In the test nothing plays the main loop taking requests off its queue, so both stay pending. The check that a finished reload makes room again belongs to the daemon's own run, not this unit test.

For SCAN_GET_STATUS, the handler probably trusts the words of the EventDispatchResult whenever the reply's type is valid. If no module handles QORB_EVENT_DISPATCHER_QUERY_VM, the words are the sender's own preset and the answer is meaningless. The fix I intend is to treat the result field as the answer's verdict. The sender presets it to a failure, and only a module that actually answers sets it to 0.

The odscan module now registers for the machine query and fills the type and scanning words along with the result. It leaves the preset words for a machine scan control does not know. Other relays change the same way, so that no record or an empty one is a refusal. I am choosing an explicit result over guessing from the words, because zeros are valid status words and cannot mark "unanswered".

The existing status test has to change with this. With no inspector installed, the query must come back as rc -1. The inspector that copies the nine words must also set result to 0 for the status to be accepted. The invalid-type case must still be refused even when result is 0, so the type check stays as well.